The loudness compensation stage spends too much of the audio thread's budget. It runs one sample at a time: each sample's output power, the two power smoothers, the target gain and the gain glide are all worked out, and then the gain is applied, before the next sample starts. The stage should cost less per block, in step with the rest of the engine's work on runs of samples. Its output must not change by a single bit, for any block length, including blocks that are not a whole number of runs. Users must not hear any difference.

Today `apply` walks the block sample by sample. For each one it feeds `inputPower[i]` into `smoothedInputPower`, computes the frame power of `left[i]` and `right[i]` capped at `kMaxPower`, smooths that into `smoothedOutputPower`, and derives a target. The target is 1.0 unless both smoothed powers exceed `kSilentPower`; otherwise it is the square root of their ratio clamped to `kMinGain`..`kMaxGain`. It then glides `gain` toward the target and scales both channels. Only the smoothers and the gain glide actually depend on the previous sample. The frame power depends only on the current input, and the scaling depends only on that sample's gain. Interleaving everything keeps the compiler from vectorising the independent parts.

So I'll split the block into runs of a fixed small length, 64 samples, and use stack arrays so there is no allocation on the audio thread. Within each run, the first pass computes all capped output powers. The second pass keeps the recurrence serial and stores each sample's gain. The third pass multiplies both channels by the stored gains. This is the same staged shape the Doppler uses. I'm not trying to turn the smoothing recurrences into closed form or lockstep, because that would change the rounding. Every value here is computed by exactly the same operations in the same order as before, so the result stays bit-identical. The last run is shorter when `numSamples` is not a multiple of the run length, so each pass loops to `count`, not to the run length. Because the output powers are read from the samples before any scaling, the split is valid. `loudnessGain` is still written back once at the end.

A test should compare the new `apply` against a sample-at-a-time reference bit for bit. It should cover block lengths below, at and above the run length, odd lengths, silence (where the target stays 1.0), and loud inputs that hit the `kMaxPower` cap.